Closing the main window today ends the app at once, even when another start has just handed its files over and been told they were accepted. Those hand-overs get dropped. The app needs a way to decline a close request, whether it comes from the close button, Alt+F4 or the system, so it can finish what it owes first. The UI test driver must behave the same way as the real window loop.

In the UI test driver's frame(), two paths end the run unconditionally. One is route_window_event returning false for a polled event. The other is the recording window's close_requested(), checked after the frame. Both set closed_ = true. run_main_window has the same two spots, which set running = false. The hooks have no say. So App can't keep the window up while a launch is pending or a hand-over is queued at the server.

I want a single question on FrameHooks that both loops ask at both spots. It will be called agree_to_close and default to true, so other hooks are unchanged. A refusal has to clear the window's close flag. Otherwise the next frame sees close_requested() again and asks again. For that the SDL window gets keep_open(), and RecordingWindow forwards it to its inner sdl_. App's own answer is the one that matters. It refuses while launches are pending or an intake is in progress, or when the server's decide_to_close says no. On a refusal it asks for a repaint so the pending work gets run. A test should cover a hook that refuses once and then agrees. The driver should stay open after the first close request and close on the later one.